In the list box, a user can end up with no row selected at all: clicking beside the rows, or Ctrl with a click or Space on the selected row, clears the selection. Once a row is selected, some row should always stay selected, because the rest of the form expects a current choice.

TListBox is a QListWidget with fixed-height rows and single selection. Today it only overrides mouseDoubleClickEvent. QListWidget's default selection handling lets a click on empty space below the rows clear the selection. Ctrl with a click, or Ctrl with Space, toggles the current row off. Either way the list is left with nothing selected. I want to intercept this where Qt decides what a click or key does to the selection, which is selectionCommand(Index, Event). I can return "no update" when a selection already exists and the command would deselect, or when the index is invalid. Patching things up afterwards in a selectionChanged handler would emit a transient empty selection, so I would rather not do that. The override is const and protected, so it needs QItemSelectionModel::SelectionFlags in the header.

Edge cases: before anything is selected, a click on empty space should still do nothing harmful. Double clicks on empty space must still reach mouseDoubleClickEvent and fire OnDblClick. The header comment needs to state the new invariant.

Tests should pin down several things once a row is selected. A click beside the rows keeps the selection. Ctrl with a click on the selected row keeps it. Ctrl with Space keeps it. A plain click on another row moves the selection. A double click off the rows still fires OnDblClick once.